The ninth system rebuilds the comma-separated list of unique numbers in its first Text3 box on every spin, and allocates a heap string each time. It sits on the per-spin path we are trimming. The shown text must stay exactly as it is now, including for values outside 0 to 36, but the common case should not allocate.

Today ninthSystem builds a std::string, reserves about three characters per entry of st.UniqueNumbers, and appends hgf::numberText for each entry from index 1 on, with commas between them. There are at most 37 roulette numbers, so in practice the list has 38 slots or fewer. For that case I can write the digits into a fixed char buffer of 38 * 3 bytes and pass a {buf, len} view to setText. The worst case is 27 two-digit numbers, 10 one-digit numbers and 36 commas, which is 100 bytes and fits. I still need to confirm that setText accepts a view.

To keep the output identical, I clamp each value to 0..36 and write one or two digits. That only holds if numberText renders a spin that way, unpadded and clamped. I need to check numberText before relying on it. If the list is ever longer than 38, I keep the old numberText path so nothing can overflow. A test should compare the new text with the old numberText-built text for an empty list, a single entry, values of 10 and above, all 37 numbers, and out-of-range values.